The scheduling-limits-per-doctor registration form, like the other registration and settings forms, has its own copy of the "run setup when the window opens" logic and sets field length caps itself, in a way that depends on the widget type. The form should get its opening behaviour from the shared window base that the other forms are moving to, and should cap the doctor code field through the common length rule, so behaviour stays consistent.

Right now Tfrmcadagendalimite derives straight from QDialog and overrides showEvent. It calls the base handler and then runs FormShow only when the event is not spontaneous, so a system-driven re-show such as restoring from minimized does not reload the form. The same few lines are repeated in the patient, on-call scale, parameters, password, technical ticket and appointment forms. I want to move this form onto the shared ui::Janela base, like the others, and put FormShow in the opening hook that base provides. I still need to check two things in ui::Janela. First, that it fires the hook under the same non-spontaneous condition and that it derives from QDialog, so reject and exec keep working. Second, whether it fires on every programmatic show or only the first one, because today each non-spontaneous show reloads the form. The header also has to change: it should declare the hook and stop declaring showEvent.

The doctor code field ed_medico currently calls setMaxLength(4) directly. I will route that cap through the shared length helper that the other forms now use, and keep aglmdigitos applied afterwards. A test should check that FormShow runs when the form is opened, that a spontaneous show does not run it again, and that ed_medico rejects a fifth character whether it is typed or pasted.